While an add-on waits for the user to click a shape, the canvas should show the pointing-hand pick cursor. Today the cursor falls back to the select tool's arrow as soon as the pointer moves over the canvas, because the tool's hover overrides it. That hides the fact that a pick is in progress. The pick cursor should stay for the whole pick, and the canvas's normal cursor should come back once the pick ends.

Right now PickHint sets the cursor directly on the canvas viewport. It saves the previous cursor in before_, sets kPickCursor, and on clear puts before_ back, but only if the viewport still shows the pick shape. The canvas knows nothing about this. In Canvas::mouseMoveEvent, with no drag and the Select tool active, it sets the viewport cursor to a pointing hand over a handle and to an arrow elsewhere, so the first hover wipes out the pick cursor. The saved cursor can also be stale by the time it is restored. The root problem is that two objects write the viewport cursor and neither knows about the other. Patching PickHint to reassert its cursor would just fight the canvas.

So the canvas should own the pick state. I'll give Canvas a setPickCursor(bool) with a pickCursor_ flag and move kPickCursor there. The hover branch then skips its update while the flag is set. restoreCursor ranks space-pan first, then pick, then the tool cursor. Toggling the flag calls restoreCursor, but not in the middle of a pan drag, so a pan keeps its cursor. PickHint then just holds a QPointer<Canvas>, and MainWindow passes canvas_ instead of the viewport. The before_ and cursorSet_ bookkeeping goes away. The test should send a synthetic mouse move over the viewport and check that the pick cursor survives it.